`dump` can only print the strings found in a byte range. Many games keep their text behind a table of pointers, and the only way to follow one today is to find its pointers with `pointers` and then work out each target by hand. I want `dump --pointer-table OFFSET,COUNT`, with an optional `--bank`, that prints the string each pointer leads to, in table order. It should take the same `--map`, `--width`, `--byte-order` and `--base` options as `pointers`, with the same defaults, the same checks and the same refusal messages, so the two commands stay consistent.

Today `readPointersCommand` declares `--map` (default "auto"), `--width`, `--byte-order` (little or big) and `--base` itself, and checks them after parsing. The base has to read as a number. The byte order sets `command.format.byteOrder`. Under auto, a big byte order or a nonzero base is refused with a pointer to `--map linear`, and a width other than 0, 16, 24 or 32 is refused. Otherwise the name has to match a mapping through `mappingNamed`, and `formatProblem` gets the last word. In the pool, `mappingFor` picks a mapping from the extension when `command_.map` is empty. It reruns `formatProblem` with a "searched as" message, reads the first 16 bytes for an iNES header, and builds the `PointerMapping`.

The dump needs all of this. It has to read pointers in the same formats, pick a mapping per file by extension, and read each pointer's value from its bytes. Copying these blocks into the dump code would give two sets of messages that drift apart. So I am moving the declarations and the checks into one shared piece that both commands call. One function adds the options to an app and stores the raw words. Another turns those words into either a mapping plus a format or a refusal string. A third resolves a file's mapping from that choice, its path and its reader. It also takes a verb, so `pointers` keeps saying "searched as" and dump can use its own wording. The header-byte read moves with it, which is why the pool no longer needs `kFirstBytes`. `PointerMapping` also needs a way to turn a pointer's bytes into its value in the mapping's byte order, because dump has to decode pointers rather than look for them.

The variant return suits a command parser that has to turn every problem into a `refuse` message. In `readPointersCommand`, I keep the early return when no map is chosen. Under auto, the command is returned before the `--bank-of-pointer` check, as it is now, and that check still needs `isBanked` on an explicit mapping. The order of the refusals inside the shared reader has to stay as it is. A bad base should still be reported before any complaint about auto, and `formatProblem` should still run only for a named mapping.

Dump stores the format words as `PointerFormatWords` in its command struct and checks them alongside `--pointer-table` and `--bank`. A bank with a mapping that isn't banked is refused, much as `--bank-of-pointer` is. The `runDump` header comment should describe the new output line.

Tests should pin down that every existing `pointers` refusal keeps its text. That covers a non-numeric base, big-endian or nonzero base under auto, a bad width, an unknown map name, and the per-file "can't tell the mapping" and "is searched as" messages. They should also check that valid combinations still produce the same format. The pointer-value reading needs its own checks: little- and big-endian at 16, 24 and 32 bits.